Creating an audio file reader opens the same file several times. Each format is checked in turn, each check probably reading the file on its own, and then the chosen reader opens the file again by path and maps it again by path. Integer samples also take a second pass over the buffer after reading to be turned into floats. I want an AIFF or WAV file to be opened once, have its type detected once, and be read and mapped through that one open file, with samples arriving as floats in a single pass. Unreadable or unknown files must still be refused as before.

Today `CreateReaderFor` calls `AiffFileReader::CanHandleThisFile`, then the WAV and MP3 checks, then falls back to `CoreAudioFileReader`. These checks take a `File`, so each probably does its own detection through a fresh open. The chosen AIFF or WAV constructor then builds its own `FileReader` from the path, and `InterleavedSampleData::open` builds a `MemoryMappedFile` from the path too. That means several opens of one file. On top of that, `ReadSamples` has `readSamples` write left-justified ints into the float buffer through `reinterpret_cast`. For non-float formats it then goes back over every sample with memcpy and a 1/2147483648 factor.

My plan is for `CreateReaderFor` to open one `FileReader` and detect the type on it. `TryToDetermineFileType` gains a form that takes an open reader and rewinds to position 0 both before and after reading the four magic bytes, so the reader that receives the handle starts at the beginning. AIFF and WAV get constructors that take the `unique_ptr<FileReader>`. They keep the existing `File` constructors, which forward to the new ones, and they map through the handle. MP3 and Core Audio open files their own way, so I release the handle before building them. I am not keeping the per-format `CanHandleThisFile` chain in this path, since it cannot share a handle. If opening or detection throws, I catch it and leave the type unknown. Such a file then falls through to the Core Audio reader, which should refuse it and produce the usual "is not a valid audio file" exception. A missing file still throws `NoSuchFile` before any of this runs. The readers' own error messages now have to take the name from `input->GetFileName()`.

For the second pass, the converters in `InterleavedSampleData` can target `NormalisedFloat32` directly, so the buffer already holds floats. `ReadSamples` then just returns `readSamples`, and the `<cstring>` include goes. Alongside this, the staging area grows, and steps are rounded to whole groups of eight frames where they fit. That lives in the other file, not in `ReadSamples`.

Tests should check that AIFF and WAV files read through `CreateReaderFor` give the same floats as before. That includes the most negative full-scale integer landing at -1.0, the way the old factor mapped it, for 8-, 16-, 24- and 32-bit data and for both byte orders. They should also cover a file detected by content rather than name, both the mapped and the unmapped reading paths, MP3 still going through its own reader, and an unknown or unopenable file still being refused.